The command line cannot produce the finished survey drawing (地積測量図) at a chosen scale. The wanted outcome is to write it as a PDF or TIFF file, with the scale, paper and orientation set from the command line. That way users can get a print-ready sheet without opening the GUI.

Today Options holds the general --set pairs, the Orvik_Ext pairs, and the optional outputs: PNG, SVG, tables, SIMA in and out. Nothing here describes a sheet. I am adding an optional sheet path for --sheet, and a sheetSets vector that collects the Orvik_Sheet keys in the order given. I use one vector, not separate scale, paper and orientation fields, because the parser already turns --scale, --paper and --orientation into those keys (Syukusyaku, Yousi, Muki). A plain --set of the same key then lands in the same list, and a later value can override an earlier one the way the other --set lists are probably applied.

The parser has to check these cases. --sheet needs a .pdf, .tif or .tiff ending. A sheet option given without --sheet is a usage error. --set must route a sheet key into sheetSets, not into sets. Tests should pin the order of mixed --set and --scale entries, the conversion of values such as paper names, and the errors for a bad extension and for a missing --sheet.